The demo world's item set has only a sword, a pistol with bullets, a shield, a greataxe, gold and a potion. It has no bow that takes arrows and nothing that can be thrown. The magic demo already produces projectiles and explosions, so it should also ship a bow, a stack of arrows and a grenade. Each needs its own art, and each must load from the archives like the existing items, so ranged ammunition and thrown weapons can be tried in the demo world. The code that writes item templates should be reusable for these extra items instead of copied.

Today `DemoItems::Write` loops over a file-local `kItems` array of `DemoItem` records. For each record it writes the item art through `ItemArt`, then writes a template through `TemplateWriter::Write`, with `Fill` populating the `ItemEntity`. The record type and the loop are both private to this file. Any other demo component that wants to emit items, and the magic demo is the obvious one for a bow, arrows and a grenade, would have to duplicate the struct, `Fill` and the art and template loop.

I want to reuse all of that. I'll move the record into the class as `DemoItems::Item` so other files can build their own tables. The existing `Write()` then becomes a thin call to a new overload, `Write(const Item* first, const Item* last)`, over `std::begin(kItems)` and `std::end(kItems)`. A pointer range fits better than a `std::vector` or an initializer list because the callers hold static const arrays, and it keeps one code path for both tables. The header needs the struct and the overload declared; I still need to check that it carries whatever `ItemEntity` declaration the function-pointer field needs.

The loop changes from range-for to pointer iteration, and the lambda captures `demo` by reference. That is fine because `TemplateWriter::Write` probably calls it synchronously. Behaviour should otherwise match the current code: art first, then the template, stopping at the first failure. An empty range returns true. The magic demo will construct `DemoItems` with a bitmap directory, so `DemoWorld::WriteMagic` has to hand it the scratch directory. That means moving the `DemoMagic` write inside `WithScratchDirectory`. `ItemArt` must learn the "bow", "arrows" and "grenade" shapes, otherwise `art.Write` fails and the whole write stops.

The archive-loading test should list the three new items with their classes, and with the ability count the test expects for each. Like the pistol test for bullets, it should ideally confirm that the bow finds arrows as ammunition through the shared ammunition type. It should also confirm that the original seven items still load unchanged, since their table now goes through the new overload.